Opening a 7z, zip or native archive with very many entries costs more memory than it should, probably because every entry carries its own copy of its name or path. Entries should stay light while each name still reads back exactly as it does now.

Today each `SevenZipArchive` entry holds its own `name` string, and the header tests read `entries[i].name` directly. That is probably one string and heap allocation per entry, repeated by every reader. I want the archive itself to keep the names, with each entry only pointing at its own, and the name read back through the archive. Keeping the old field next to the new storage would hold every name twice and undo the saving, so the field goes. These tests then have to ask the archive for an entry's name instead of the entry. The zip reader's entries and the native manifest's entries get the same treatment. Because a parsed manifest entry no longer owns its path, what goes into `buildManifest` probably needs its own record type that still carries the path.

The tests must show that nothing changes in what a name says. The header tests cover "dir/a.txt" and the normalisation case "a/b", "../up" and "./.", and each must read back exactly as before, with the directory flags and the other entry fields unchanged. Any failure message that prints a path should also go through the archive.